The Susie plugin folder dialog has a "手動設定" (manual setting) button that does not yet let the user browse for a folder the way the rest of the program does. Clicking it should open the program's usual folder chooser with the prompt "Susieプラグイン格納ディレクトリ設定の変更". The chooser should start at the path currently in the dialog's path field. The field should change to the chosen folder only when the user confirms, and stay as it was on cancel.

At present TSpiSetDlg is built from a prompter alone, and its Button2, the manual-setting button, does not go through the program's folder chooser, TDirSel. I want the dialog to be given a TDirSel along with the prompter, so a test can hand in a chooser that shares the same FakePrompter. When Button2 is clicked the dialog should set the chooser's prompt text (Panel1) to "Susieプラグイン格納ディレクトリ設定の変更" and its current folder to whatever EdSPIPath holds. It should run the chooser modally through the prompter and copy CurrentFolder() back into EdSPIPath only if the result is mrOk. Passing the chooser in, rather than having the dialog create a fresh one on each click, keeps the prompter-driven modal flow testable. It also matches how other dialogs probably get their collaborators, though that still needs a look. Every place that constructs TSpiSetDlg needs updating to pass a chooser.

The tricky case is cancel. The chooser's own current folder may have moved before the user backs out, so the dialog must ignore CurrentFolder() unless the result is OK. The test should pin down four things: the prompt text, that the chooser starts at the existing path, that OK writes the chosen path into the field, and that cancel leaves the field unchanged even after the chooser has moved to another folder. It should trigger the first run through a real click and the second through Button2Click directly.